When the printing service (the CUPS scheduler) is down and someone prints, they are told "No default printer is set up". That sends them off to configure a printer that already exists. The message should instead say that the printing service does not answer, and name the server it tried, so the real problem is clear. A missing default printer on a working service should still get the old message.

Today findDefault asks cupsGetNamedDest for the default destination. When that returns nothing, it looks at cupsLastError. A status above IPP_STATUS_OK_EVENTS_COMPLETE that is not IPP_STATUS_ERROR_NOT_FOUND counts as a service failure. Anything else is reported as "No default printer is set up". The trouble is that a scheduler that is not running evidently leaves a status that falls into that second branch, so the two cases read the same. I can't tell them apart from the status alone. I could try to guess which status a dead connection leaves, but that depends on libcups internals. Asking directly is more reliable: in the ambiguous branch only, open a connection to cupsServer() on ippPort() with httpConnect2, using the configured encryption and a bounded timeout, then close it. If no connection is made, report "The printing service does not answer at" followed by the server. The real-error branch stays first and is unchanged, and the plain no-default message stays when the probe connects. I'll restructure the branches so all three fall through to one return nullptr.

The test should stop the test scheduler and press the print button on Form3. It should then check that exactly one prompt appears and that it starts with "This page was not printed." followed by the new message. Because the test stops the scheduler, it has to run last in the suite.